The data-file lookup test leans on a real "zantor.xm" copied beside the build output, and on Windows it expects exactly that copy. It breaks or misleads when the copy is missing or the tests live in a different folder from the program. The test should set up its own file beside the test program and check both lookup places without relying on build artefacts.

Today the test asks os::dataFile for "zantor.xm". On Windows it expects the answer to be the copy in ZANTOR_BINARY_DIR, on the premise that the build keeps one there. Elsewhere it expects the bare name. It then writes "zantor.xm" into the temporary current folder and expects the bare name back. So the Windows branch passes only if the build happened to place that file, and only if the test executable sits in ZANTOR_BINARY_DIR. If either fails, the check means nothing. Using the real asset name also risks the current-folder write being confused with a real copy.

I'll use a probe name that nothing else ships, "zantor-data-file-probe.xm". I'll write it into ZANTOR_TEST_PROGRAM_DIR before entering the TempFolder, and that macro probably still needs defining in the build files. That makes the "own folder" case something the test creates itself. Then the current-folder copy must win over it, the missing name must come back bare, and the probe beside the program must be removed at the end. That cleanup only runs if no fatal assertion aborts first, and EXPECT keeps going, so it is fine.